Several sources, including this test of how opening and canonicalising behave when openat2 is unavailable, no longer match the project's formatting style. Some lines run past the column limit. The long path list in the test is packed several entries to a line, which makes a single case hard to find or change. Elsewhere there are stray blank lines, out-of-order includes and inconsistent case labels. These sources should be brought back in line with the formatter so a format check passes cleanly and later edits yield small, readable differences. Behaviour must not change in any way.

The test builds a tree under a temporary root. The tree holds relative and absolute links, a dangling link, a link loop, a fifo and missing paths. `answers` records how `canonicalize`, `canonicalize_folder`, the `BatchCanonicalizer` methods and several open flag sets handle each path. It then forks a child that filters openat2 to fail with a chosen error, probes once to confirm the filter took hold, and compares the child's answers with the expected ones. Some lines in this file are too wide: the batch output line, the probe call through `open_without_links_in_one_call`, and the `fprintf` that reports a mismatch. The path vector is packed five to nine entries per line, which the formatter would lay out one per line because of the trailing comma.

I am applying the project's formatter output rather than hand-wrapping, so the result is whatever a format check expects. In the test, the three long statements wrap at argument or operator boundaries with continuation indentation. The path list becomes one entry per line, in the same order and ending with the empty string, so `expected` and `got` still line up index by index. No string, flag or comparison changes. The `.value() != error` check on the probe and the `_exit` codes stay exactly as they are.

The same pass covers the other sources. The canonicaliser's long calls get wrapped, and so does the `kUnknown`/`kSymlink`/dot-name skip condition in `Listing`. The signature of `open_without_links_in_one_call` and the `openat` call in `open_in_flags` are joined back onto one line where they now fit. Extra blank lines are dropped, and the `tool_result_text.h` include moves into sorted order. Short case labels in the ignore matcher are folded onto one line. The formatter also splits `struct stat held {}, now {};` oddly across two lines. That reads worse, but it is what the tool produces, and arguing with it per line would defeat the point of a check.

I am deliberately not reordering the test paths or renaming anything here, so that a reviewer can confirm the change is whitespace-only. No new test is needed. The existing suite, including this openat2-filtered comparison, should pass unchanged. The formatter should also report no further changes when run again over these files.